The update dialog (TForm1) is built as soon as the book window starts. Opening the book should not pay for a dialog that most sessions never show, since its text boxes lay out in the dialogs' face and the book does not use that face. Build the dialog only the first time "程序升级" is used, then keep reusing it.

Today the class holds a raw reader::TForm1* Form1 that is set up when the object is built. N13 is the "程序升级" command, and it shows that dialog modelessly. Building the dialog at start-up means laying out text boxes in a face the book itself never uses, and most runs never open the dialog. I am making Form1 start as nullptr and adding a click handler, N13Click, which creates the dialog on first use and then shows it. Later clicks reuse the same dialog. The dialog needs the UpdateServices the constructor receives, so I keep a copy in a services_ member to hand over when the dialog is made.

The constructor has to stop creating the dialog, and N13 has to be wired to N13Click. Any code that touches Form1 before the first click needs a null check. Whether the start-up check uses the dialog still needs a look. The test should confirm that findChild<reader::TForm1*> returns nothing right after Start. It should also confirm the dialog exists after "程序升级" is triggered and shows the expected LabelTitle text.